The wavetable oscillator tests for SWO and LFSWO carry their own copies of the phase, sync and bypass checks. These are the same behaviours the Osc and LFO tests cover, and each file words them and builds its expected values in its own way. The copies drift apart, and when a phase or sync rule changes it has to be fixed in several places. The wanted result is one shared home for phase, sync and bypass tests across the oscillator families. This file would then keep only what is specific to wavetables: harmonic tables, band selection, sample files, bass compensation and set-up messages. Its header comment should point readers to where the moved coverage now lives.

This wavetable test file currently carries a whole section on phase and sync. SWOPhaseTest checks that PhaseOut counts cycles and stays inside (-1, 0] for negative frequencies, and that PhaseIn shifts a sine. SWOSyncOutTest compares SyncOut with a local ExpectedSyncOut, which announces each wrap on the nearest sample as a signed distance and gives -1 elsewhere. SWOHardSyncTest checks a constant SyncIn cross-fade for SWO and LFSWO, and a master/slave test checks restarts at the master's wraps. In the bass section there is also BypassSilencesAndThePhaseCatchesUp, which checks Control and Output at 0, Positive at 0.5, no wrap while bypassed, and the phase catching up afterwards.

The oscillator test file has the same kind of coverage for Osc and LFO, with its own ExpectedSyncOut. That version has a different rule: it announces on the sample before a wrap that is less than half a sample ahead, as minus the distance, and otherwise on the sample after. So the two files hold two helpers with one name and different wording. They also repeat fixtures and Num(). That file is also losing its sync section and helpers, and its header now points to oscphase_test.cpp. The natural step is to move the SWO and LFSWO phase, sync and bypass tests there too, so every oscillator family's phase contract sits in one file.

I prefer moving the tests whole over trimming them to share helpers in place. Keeping them here would still leave two ExpectedSyncOut definitions to keep consistent. It would also keep the "how do oscillators count phase" question split across files. The wavetable-specific parts (bands, tables, sample files, bass factor) depend on the SWOTest fixture and RenderSWO. Those stay here, and the bass tests stay unchanged.

Edge cases have to survive the move. Negative frequencies need the sign check on PhaseOut. A PhaseIn above 1 (the 25 Hz case with 1.5) must wrap. Hard sync needs both s < 0.5, where the cross-fade weights are (s + 0.5) and (0.5 - s), and s ≥ 0.5, where the output is purely the restarted wave. A negative SyncIn gives a phase of 1 + s·dt. LFSWO needs a fine table (Samples 20000) to meet the 5e-5 tolerance. Bypass must keep Positive at 0.5, hold SyncOut at -1 while off, and expect an Output scale of 0.055 for SWO against 1 for LFSWO at 1000 Hz. I also need to check that the receiving file has sin-table and harness setup equivalent to SWOTest, and its own Num(). The oscillator file's Num() is going away, so it probably comes from a shared header. I still need to confirm that.

Beyond moving the code, I update the header comment and the section heading here to name bass compensation and point readers to oscphase_test.cpp. Nothing else in this file should reference the removed helpers. I still need to check that ExpectedSyncOut is used nowhere else here. The build rules also need to include the shared file.

For testing, the moved tests should pin down the same contracts they pin down now. PhaseOut must equal the cycle count modulo 1 to 1e-8. Every wrap must be announced exactly once with the right fractional offset, with floor((n - 0.5)·f/rate) announcements in n samples. A constant SyncIn must yield the cross-faded value and a fixed PhaseOut, with SyncOut passing SyncIn through. A slave must track its master's wraps to 1e-7. Bypass must rest the outputs and let the phase catch up. If the SWO and Osc announcement rules really do differ, the shared file should test each against its own expectation and not force one rule on both.